The split scoring in our cross-validation pass is slower than it should be. For every split, the tile's final scores are written to a scratch row and then read straight back by the pass that chooses the best trial or ranks trials against a threshold. The per-vector counting in those passes also costs more than needed on wide SIMD targets such as AVX-512. I want both passes to run faster and use a little less scratch memory. Chosen trials and the below and equal counts must stay bit-for-bit the same, because downstream overfitting statistics depend on them.

Right now `SplitScorer::extend` walks block combinations depth by depth. At every level, including the last one, it calls `addRow(parent, column, child)`, and at the deepest level it passes the finished child row to the leaf as `scores`. So the final sum for every split is stored into `partial` and then loaded again by `ChooseLeaf` or `RankLeaf`. That is why `TileScratch` allocates `blockCount / 2 + 1` rows. The extra row exists only to hold those throwaway leaf scores. Meanwhile `ChooseLeaf` does a `CountTrue` on every vector just to learn whether any score beats the best, and `RankLeaf` does two `CountTrue` calls per vector and adds them into scalar counters.

My plan is to hand the leaf the parent partial row and the last block's column and let it add them as it reads. The deepest level of `extend` then only iterates blocks and calls the leaf. The store and reload go away, and so does the last scratch row, so `TileScratch::partial` shrinks to `blockCount / 2` rows. The deepest child index written becomes `half_ - 1`, and the deepest parent read is also row `half_ - 1`, so the smaller allocation still covers every access. It also covers `half_ == 1`, where only the zero row 0 is used. I could instead keep the scores row and just speed up the counting, but the memory traffic on that row is the larger waste, and fusing the add removes it.

For `ChooseLeaf` I only need "any lane above", not a count. I keep a vector that ORs together `VecFromMask(Gt(scores, bar))` and test it once with `AllFalse` after the loop. Then the scalar tail runs. If anything passed, the existing scalar sweep with `keepFirstStrictlyBest` finds the first strictly better trial, now recomputing `partial[t] + column[t]`. On AVX-512 a chain of mask registers through `CountTrue` or OR is dearer than the compares, so I keep the accumulator in a vector register. For `RankLeaf` I bitcast each compare mask to signed 64-bit lanes, where a true lane is -1, and subtract. Each lane then counts its hits, and one `SumOfLanes` each per split gives `lower` and `same` before the scalar tail adds the rest. One lane can count at most `count_ / step` hits, which cannot overflow 64 bits.

Exactness is the main risk. `addRow` computed `from[t] + column[t]` with the same operand order, and the leaves now compute exactly that sum in both the vector body and the scalar tail. So every score should be identical to what used to be stored, and the Gt, Lt and Eq results match. Ties still resolve through `keepFirstStrictlyBest` in ascending trial order, so the first strictly better trial is still chosen. Tiles whose `count_` is below the lane count skip the vector loop entirely. There the accumulators stay zero and the tail does all the work.

Besides the two leaves and `TileScratch`, the `SplitScorer` doc comment and the `extend` recursion have to change to the new leaf signature. Any other leaf used with `SplitScorer` probably needs the same two-pointer signature, and I still have to check whether such a leaf exists.

Tests should compare the chosen trials and the below and equal counts against a plain scalar reference. They should cover tile sizes that are not multiples of the vector width, as well as sizes smaller than it. They should include exact score ties against the best and against the threshold, and the smallest valid block count, so that the shrunken scratch is exercised at its boundary.